Loading SVG documents with many elements spends too much time sorting each element's attributes. Every attribute of every element goes through several string compares, an out-of-line paint-property lookup and an out-of-line interpreted-name lookup. Every element also sets up a style cascade level even when it has no style attribute. Every path builds paint carriers even when nothing can supply one. We want attribute sorting and path resolution to cost less on the common case of plain attributes, with no change to output: the same ids, transforms, paint declarations, style cascade, interpreted values and carried attributes.

Today Sort walks each attribute and classifies it with a chain of checks. It compares the name against "id" and then "transform". It then calls PaintPropertyNamed, which lives out of line in another file, and then compares against "style". Last it calls NameSet::find, also out of line, before falling back to carried or skipped. The chain runs for every attribute of every element, so its cost grows with the size of the document. In the loop's setup a Level for the style attribute is always built. ResolvePath always calls CarriersOf before ResolvePathStyle.

I plan to pull the classification into an inline Classify function that switches on the name's length first. Each length can only hold a few candidate names: 2 is "id", 5 is "style" or "color", 9 is "transform" or "fill-rule", and 4, 6 and 12 are fill, stroke and stroke-width. Those common paint properties get direct fixed-size NamedAs compares, and every other length goes to PaintPropertyNamed. For that to inline, PaintPropertyNamed, NamedAs and the kPaintPropertyNames table move into the header, and NameSet::find moves into its class body. That means its definition in this file goes away. The other option was to keep the if-chain and only inline the helpers. That still runs up to two full compares before the paint lookup, whereas switching on the length rules out most names for free. No name can fall in two kinds, so the order of the checks inside a case does not matter. I need to keep the rule that neither the value nor the decode step is touched for an attribute that is not interpreted and not carried. So a kOther result without carry still continues at once.

For paint values, the common case is text with no entity to decode that is not "inherit". There I can borrow the value straight into sorted.paint and clear the inherited flag instead of going through Declare. Everything else still goes through Declare. I must make sure setBorrowed with inherited set to false matches what Declare would do for such a value. That still needs a look at Declare. While I am here, decoding is gated on dialect.references, so files without references skip the scan for '&'. I will need to check that dialect.references is set correctly whenever entities can appear.

The style level becomes a std::optional<Level> that is built on the first style attribute. Both DeclareAll calls after the loop only run when it exists. The order is still stylesheet normal, then the style attribute, then stylesheet important. With no style attribute the middle step is just left out, which should give the same result as declaring an empty level. That is probably true, but it is worth checking DeclareAll.

In ResolvePath I only build carriers when MayCarry finds an interpreted name starting with "corvane:". Otherwise a static empty PaintCarriers is passed. This only holds if CarriersOf reads nothing but those interpreted names. I have to confirm that in its body before relying on it, because a carrier sourced elsewhere would be silently lost.

Tests should pin these cases down. Each paint property should be recognised at every length, including both 17-character names, and a same-length name that is not a paint property must go to interpreted or carried. An "inherit" paint value and an entity-encoded paint value must still go through Declare. An element with no style attribute must still get its stylesheet declarations. Paths with and without corvane: attributes must resolve to the same styles as before, and unknown attributes must be carried only under Sorting::kAll.